Some declarations in the batch processor header run past the project's line-length limit. The worst are the file-based constructor and `RunWhole`. The same is true of matching spots across the codebase. The code should be formatted consistently with the rest, so formatter checks pass and diffs stay readable.

In the header, the `BatchProcessor` constructor that takes `input`, `output` and `diagnostics` as `std::FILE *` is declared on one long line. So is the private `RunWhole` declaration. The other constructor, taking `RecordSource` and `RecordSink`, already breaks before `diagnostics`, and its continuation lines up under the first parameter. That difference probably means these lines were written before the formatter's column limit was applied, or were simply missed. I'll break each overlong declaration after a parameter that fits and align the rest under the opening parenthesis, matching the constructor that already wraps. Signatures, defaults and comments stay as they are. Nothing about behaviour changes.

Other files need the same treatment: `PayrollJob` declarations and calls, `Computation::Resolve` in both its header and its source, and a test helper. In `Resolve` the formatter also shifts the nested conditional's alignment by one column. A compile and the existing test suite are enough here. The real check is that running the formatter again leaves these files unchanged.